The fit caption under each year-pair panel on the motion page is too long. A weak fit reads "weak fit: Procrustes r …; residual SS … as aligned, … fitted", which is long for a small panel. The caption should be shorter while still giving r and both residual sums of squares.

Today fit_text builds its caption by putting an optional "weak fit: " prefix in front of "Procrustes r", then adding "residual SS", the aligned value with "as aligned", and the fitted value with "fitted". So a weak caption stacks a label on top of a long fixed phrase. I want the weak prefix to take the place of the "Procrustes" label instead of adding to it. That gives "weak fit: r x" for weak fits and "Procrustes r x" for the rest. Then "residual SS a as aligned, b fitted" becomes "SS a aligned → b fitted", with a UTF-8 right arrow written as escaped bytes so the source stays ASCII. Numbers keep three decimals through number(). The undetermined-fit messages earlier in the function stay as they are.

The existing test looks for the old weak caption. It needs to match the full new text up to the closing </text>, with r 0.295, SS 3.769 and 3.731. That way the arrow bytes and the text end are both fixed. The count of class="fit weak" staying at one should still hold.